Several test files have drifted from the project's layout conventions. Some lines run far past the column limit. Local structs such as the Row and Case tables sit on one line. Long EXPECT_EQ expressions wrap wherever the author happened to break them. The result is hard to read and hard to diff, and any run of the formatter produces noisy unrelated churn. Bring the start/stop tests, and the similar table-driven tests elsewhere, in line with the standard formatting. No behaviour, expected value or test case should change.

The StartStop tests hold three kinds of line the formatter would rewrite. The first is an EXPECT_EQ in StartResetsTheGameAndDealsTheFirstPair whose first argument runs past the line limit before it wraps. The second is a one-line struct Row with its four-entry table packed two entries per line. The third is a one-line struct Case in StopSuspendsOnlyAFallingPairAndResumes. Each is legal C++ but none matches what the formatter produces. The same happens in the popup, Timer3 pig-effect and deal-in tests, so this is a repo-wide cleanup rather than a one-off.

I could hand-wrap only the worst offenders or adjust the formatter config to accept the current style. Tuning the config would tolerate long lines everywhere. Partial hand edits would leave the next formatter run to produce the same churn. Applying the formatter's own output keeps every file at a fixed point. Future real edits then show only real changes.

Each struct gets one member group per line, keeping the original groupings such as "bool pig, joker;" and "const char *captionAfter, *menuAfter;". That keeps the types and member order identical, so the aggregate initialisers stay valid. The Row table goes to one brace entry per line. The EXPECT_EQ breaks after a "+" with a continuation indent, and the expected string "BK 2640 480 1080" sits on its own line as the second argument. Strings with multibyte characters, like "×50" and "再開", stay byte-for-byte the same. This matters because the formatter counts display width, not bytes, so those lines wrap by their visible width, and that is acceptable. Elsewhere the same treatment applies: PopupCase and PigEffectCase expand, the INSTANTIATE_TEST_SUITE_P argument list re-flows, the Geometry table realigns, and an inline brace-wrapped EXPECT_EQ in the popup loop expands across lines.

There is nothing new to test, since semantics must not move. The check is that everything compiles and the full suite passes with the same test names and counts. That matters most for the parameterised popup suite, whose case names come from the name field. Running the formatter again afterwards should produce no further edits.